The private CUPS scheduler our printing tests start can only model one kind of queue: one that writes every job to a PDF file in its output folder. That leaves several real situations untested. We cannot check which options a job was sent with, such as the receipt's paper size. We cannot stop a queue the way cupsdisable does. We cannot put a queue in front of a network printer that never answers and read what the scheduler then reports. We cannot make the scheduler itself hang. The fixture needs to reproduce each of these so the print service's behaviour in each case can be tested.

Today the fixture writes a small shell back end, vqfile. When called with no arguments it lists itself. Otherwise it copies the job, from the file in `$6` or from stdin, to `out/job-<id>.pdf` under the URI's path. Every queue in printers.conf gets a `vqfile:` device URI. The tests can therefore only see job states from `jobs()`, and the received file and its pages from `output()` and `pageCount()`. The job's options, which CUPS passes to the back end as `$5`, are thrown away. I want to keep them so a test can check that a receipt asked for its own paper. The back end will write `$5` to `job-<id>.options` next to the PDF, and `options(jobId)` will read that file back, returning an empty string if it is missing. Like `pageCount`, it calls `jobs()` first, probably so the scheduler has settled before the file is read.

For a printer that does not answer I would rather not write a second fake back end. CUPS already has the real behaviour in its own ipp back end. I'll link `/usr/lib/cups/backend/ipp` into the private `bin/backend` folder, the same way cups-exec is linked. A queue with the new `UnansweringPrinter` device then gets `ipp://127.0.0.1:<port>/ipp/print`, where the port comes from `freePort()`. Nothing listens there, so the back end retries and sets a printer-state-message. One edge case: the port is free when the config is written, but something could bind it later. That is unlikely enough for a test. The `Device` field defaults to `FileBackEnd`, so existing queue lists keep their meaning.

The scheduler's message does not appear at once; the back end has to try first. So `printerMessage` polls Get-Printer-Attributes for `printer-state-message` every 100 ms. It stops at the first non-empty, trimmed value, or returns whatever it has once a 15000 ms deadline runs out. An empty result then means the message never came, and the test can assert on that.

Stopping a queue is a Pause-Printer request sent to `/admin/` with the printer URI and `requesting-user-name`, which is what cupsdisable does. Like the other helpers, it asserts that the status is below redirection and prints the scheduler log on failure.

For a scheduler that hangs, the simplest reliable approach is SIGSTOP on the cupsd process. It keeps the listening socket open, so connections are accepted but never answered. That is exactly the case the off-thread, cancellable conversation in the print code has to handle. `freeze()` does nothing if the process is not running or is already frozen, and `thaw()` sends SIGCONT only if the scheduler is frozen. `stop()` must call `thaw()` first, otherwise `terminate()` and `waitForFinished` would go to a stopped process and teardown would stall. This needs `<csignal>`, a `frozen_` member, and the new declarations in the header.

Tests should pin down the following. A queue with an unanswering printer is listed. A job on it is taken but stays pending, and `printerMessage` returns non-empty text. A paused queue keeps the job it was given. The options file shows the paper size chosen for each receipt style. A frozen scheduler is reported as not answering rather than not running, and teardown still finishes after a freeze.